When a row commit writes back to the document, it processes window messages on each pass. Clicks, keys or ENTER handled during that can start a second commit inside the first. Rows then get written out of order or mixed together. Loading, clearing or listing also commits an open in-place editor's text by mistake. Each row must be written once, in the order the user acted.

Today kitoltClick writes Edit4 into the current row and writes it back directly. Mgrid1EditModeChange records EditRow when editing opens and commits that row when editing closes. WriteBack processes the window's messages before each pass. So a release, a second click, a typed letter or Return still queued re-enters these handlers while the first commit runs. That starts a nested commit and can change EditRow underneath it. I'll move both commit bodies into their own members, CommitEdit4 and CommitEditedRow. Each gesture then goes through one gate, which runs a step at once or queues it in a deque until the running commit ends. Setting EditRow when editing starts also goes through the gate, so it keeps its place in the order. If a step throws, the queue is cleared and the flag reset, so later commits don't hang.

A plain reentrancy guard that drops nested calls would lose the user's input, so I queue the steps instead. Listing, loading contents and clearing change cells that must not reach the document. They need a way to hide the editor while the edit-mode handler ignores the change. Those call sites need updating too. The test posts mouse and key events so they arrive during a commit, then checks that each row is written once, one after the other.